The pick forms' Add, Remove and Clear buttons are numbered with bare 0, 1 and 2 in their button groups. The same numbers are repeated across the character frames, the pickers and the magic item forms, and the handlers that react to a clicked id presumably depend on them too. Nothing ties these numbers together, so one form could drift from the rest without anyone noticing. The ids should be named once and shared by every form.

Today MakeActionButtons in the shared form-parts header puts add, remove and clear into the group with the literals 0, 1 and 2. Its comment documents them the same way. Several forms build their own groups with the same literals: the picker, the inventory, equipment, skill, language and feat frames, and the magic item forms. Some reuse slot 2 for another action, such as Max Ranks on the skill frame or the second add button on the equipment frame. Others add extra ids: the language frame's Add From Skill at 3, and the feat frame's bonus and epic buttons at 3, 4 and 5.

I'll define a plain int-backed enum in the formparts namespace, so it passes straight into addButton without casts. I'll keep the values unchanged so click handlers still work. Page-specific ids belong to their own classes, as with the constant beside CharLangFrameBase and the ones on FeatFrame, and they must not collide with 0 to 2. Files that don't already pull in the header need to include it. A test should build one form and check that buttonId for add, remove and clear returns the named values.